The game-file writer used for tests cannot produce sprite sections or embedded-image sections. Today the sprite chunk test helper hand-packs its own record bytes, with raw offsets for the name and frames. Tests need the writer itself to emit these sections, with frames and names as real references that resolve to page entries and strings, so fixtures stop duplicating the sprite record layout.

The writer already builds texture page and page-entry sections and hands out references through Ref::PageEntry and writer.Text. The sprite chunk test builder has its own EncodeRecord, which writes the name offset and page-entry offsets as plain 32-bit words and repeats the whole layout logic: plain versus extended records, version-2 playback speed and speed type, frame count placement, packed masks, kind_data and 4-byte padding. Rather than copy that logic a second time, I'm moving it into a shared EncodeSpriteRecord that takes a Ref for the name and a vector of Refs for the frames. The old builder will then wrap its offsets with Ref::Local(0, …), mapping a zero offset to Ref::Null(). The new sprite section uses the usual BeginList/PointListSlot pattern.

A negative entry index stands for "no frame" and becomes a null pointer. The same holds for embedded images, which carry a version word and a count, then a name/entry pointer pair per image. Version2Mode comes from the writer, so sprite record layout follows the file's mode. Tests should check that frame pointers resolve to the right page entries, that names resolve to strings, and that negative indices write null. They should also check that the shared encoder still produces the same bytes the fixture builder produced before.